The main window's global tick always fires at a fixed one-second interval. Tests that drive whole acquisition cycles in a real running process therefore take far too long. Tests need a way to speed up the tick from outside the program, while normal runs keep the usual one-second pace.

Right now the TFmMain constructor creates GlobalTick and sets its interval straight from kTickMs, which is 1000 ms. GlobalTickTimer drives the cycle, so anything that exercises real cycles end to end is tied to wall-clock seconds. Exposing a command-line option would mean touching the arguments parsing, and a test-only setter on the form doesn't help when the test launches a separate process. An environment variable is the least intrusive choice: the test harness sets it, and production users never see it.

I'll add a small helper in the anonymous namespace. It reads K7T_TICK_MS with std::getenv, which needs <cstdlib>, and parses the value with std::atoi. If the value is positive it becomes the interval. Otherwise the helper falls back to kTickMs. That fallback covers the variable being unset, empty, non-numeric (atoi returns 0), zero or negative. A zero-interval timer would spin, so rejecting it matters. A test should set the variable to a small value and check that cycles advance at that pace, and check that garbage or 0 leaves the interval at 1000 ms.